A freshly constructed Mesh has no draw operation. It only gets one if the drawing code happens to install a default when it is linked in, so a mesh can end up with nothing to draw. Every new mesh should be able to render textured from the moment it is constructed, whatever the link order.

Today the Mesh constructor sets `draw` to nullptr. The comment there says the drawing code installs its default operation when it is linked in. That makes correct rendering depend on a side effect elsewhere. If that code isn't linked, or runs too late, a mesh is left with a null draw operation. The straightforward fix is to initialise `draw` to `drawTextured` directly in the member initialiser list, including `mesh/mesh_draw.h` so the constructor can see that function. I prefer this to keeping the implicit install, because the default then lives in one obvious place.

Whatever currently installs the default at link time probably becomes redundant and needs a look. Separately, I'm declaring `compileList(std::uint32_t list)` on Mesh: it records the current draw operation into a display list and switches the mesh to playing it back. A test should confirm that a newly constructed mesh's `draw` equals `drawTextured`, with no other setup.